On Linux, writing an output report to a hidraw device can block the caller for seconds. The kernel performs the write synchronously and ignores non-blocking mode. A hung or slow device therefore blows straight through our write timeout and ignores the cancel event. The write call needs to honour its timeout and cancel on hidraw the way it already does on simulator sockets. Callers must not pile up behind a write that is stuck. We also need a reliable way to tell that a device has been unplugged. Open failures should keep the system's error number so a missing udev rule (EACCES) can be reported.

Today `Device::write` waits for POLLOUT through `waitReady`, then calls `::write` on a descriptor opened with O_NONBLOCK. For simulator sockets that is enough. For hidraw it is not: POLLOUT is reported and the write then sits in the kernel until the device answers or the USB core times out, up to 5 s. Meanwhile `timeoutMs` and `cancel` are never looked at. The 1000 ms write budget the callers promise is therefore fiction on real hardware.

Since the kernel will not give me a non-blocking hidraw write, the blocking has to happen off the caller's thread. I'll give each device opened for writing on a hidraw node its own writing thread in a `detail::ReportWriter` (report_writer.h). `write` hands it the data and size and waits up to `timeoutMs` or until `cancel` fires. The writer needs the node and the output report length plus one for the report id, and it can fail to start, so `open` has to handle that failure. Sockets keep the existing poll-then-send path, because a socket send really is non-blocking. A per-call thread or a shared pool is a possible alternative, but a thread per device bounds the cost. It also keeps writes to one device ordered.

When the caller's wait ends first, the report may still be in the kernel. If further writes queued behind it, a hung device would make every caller wait. So while a write is in flight, new writes fail at once, and `writeInFlight()` exposes that state. The destructor resets `writer_` before closing `fd_`, though the thread never holds `fd_`: it is started with the node, not the descriptor.

Unplug detection is the second need. A stuck write shouldn't be mistaken for removal, but a real removal should be remembered. I'll keep a `gone_` atomic, because `hungUp()` is const and may be called from another thread. It gets set when `waitReady` returns `Readiness::Gone`, when read or send fails with ENODEV, EPIPE, ECONNRESET, ENOTCONN or ESHUTDOWN, and when a read returns 0. `hungUp()` also does a zero-timeout poll with no requested events, since POLLHUP, POLLERR and POLLNVAL are always reported, and it retries on EINTR. The record layer's `handleHungUp` can then rely on this.

Two smaller fixes ride along. `read` currently reports `bytesRead = reportLength` even when the device sent a short report. `deliver` should return the real count, including the prepended 0 of an unnumbered report, capped at the report length, and the padding stays as it is. `Device::open` gains an optional `osError` out-parameter. It is set to the errno when the stat probe, the node open, the socket connect or the writer start fails, and to 0 otherwise, so the record can store `openErrno` and point at the udev rule on EACCES. For sockets I capture errno right after `openSocket`. That is probably fine, but whether `openSocket` preserves errno on every failure path still needs a look.

Tests should pin down several things. A write to a device that never completes returns TimedOut within `timeoutMs`, and Cancelled promptly when `cancel` is signalled. A second write during that time returns Failed immediately while `writeInFlight()` is true, and works again once the first write drains. Destroying the device with a write stuck in flight must not hang past the kernel timeout or crash. A short input report yields the true `bytesRead`. Closing the simulator socket makes `hungUp()` true. Opening an inaccessible node reports EACCES through `osError`, and a bad path leaves it at 0.